The hostile test where pulls are killed mid-write sends a long storm of downlinks. Each downlink now also lands in a bounded queue directory, so the storm can fill that queue. The test should keep checking for torn dldata without the full queue changing what the program does.

Today the test's per-iteration callback reads /var/iot/dldata, counts the read, and records content that is not one of the sent payloads as torn while fewer than five are recorded. Nothing drains /var/iot/downlinks. The downlink path is meant to count the queue's files before adding one, and the floor program caps it at 16. A long storm with no consumer would therefore fill the queue, and the later behaviour of the program under test would probably differ from a real gateway, where the radio side empties it. I could raise the cap or skip the queue in this test. I would rather make the callback act like a radio side that knows the queue, because that keeps the scenario realistic.

In the callback I open the queue directory when it exists and unlink entries through dirfd. I cap the work at 64 entries per call so that one iteration stays short. I skip names starting with a dot, which covers "." and ".." and also leaves any hidden temporary name alone. I probably don't need the queue's contents here, since dldata remains what the assertion checks. The leftover check goes through iot_files, which skips the downlinks directory, so keeping that directory does not trip the next-run comparison.